Some source lines in the converter code run well past the line width that the rest of the codebase keeps to. This happens with if/else bodies written on the same line as their condition and with long conditions. Reformat them so they fit and read consistently, without changing behaviour.

In TCustomFFmpeg::Start, the checks for missing outputs and missing inputs put each assignment to `missing` on the same line as its if or else-if. In Run, the loop that gathers unfinished output file names puts the whole AVFMT_NOFILE test and the push_back on one line, which makes it very long. The other files touched at the same time get the same treatment: single-line if/else bodies are split out and long argument lists are rewrapped. Some of those wraps join lines that were split before, so the aim is probably one consistent column limit across the project, not just shorter lines.

I only move each controlled statement onto its own indented line and leave out braces. That keeps the control flow exactly the same. The else-if still attaches to the first if, and the nested for/if in Run keeps its single-statement bodies, so `unfinished` is filled exactly as it is now. Nothing new needs a test. The existing tests should pass as they are, since only whitespace and line breaks change.